The folder chooser can hang or fail to open and close promptly when the user's own dialog has already visited a folder on a network share during this session, and that share then stops responding. The remembered folder is elsewhere, in Pictures. The chooser should still open in the remembered folder and close normally, just as it does when the share is remembered or only listed.

The test already covers two ways a stopped share can get in the chooser's path. In one, the remembered folder lies inside the share. In the other, only its mount point is listed from home. Each row sets the chooser key, hangs the share through `mounts.hang`, and then answers the dialog and checks where it opens and what it renders. A third path is missing. The program's own QFileDialog may have browsed into the share earlier in the session, and the stored setting can point elsewhere. In that case the dialog or its model probably keeps cached state or a history entry for the share and tries to touch it on the next open.

I am adding a row flagged `visitsTheShareFirst`. Before the hang, it runs `addFolders` once with a modal answer that navigates into share/Album and rejects. It then drains events, so the share is visited while it still responds. After that the row proceeds like the others and expects the dialog to open in pictures and produce its own render. The fix in the chooser code, most likely clearing or avoiding the sidebar or history state that points at the share, still needs its own look.